When a DXF export cannot write the drawing file itself, the picture files already written beside it for that drawing stay on disk as orphans. A failed export should leave the target folder as it was, with no stray image files, and it should still report why the write failed.

Today WriteDxfFile writes every entry in d.Pictures with WriteFileSafely first, so the drawing never refers to missing files. Then it writes the DXF. If that last write fails, for example because the target path is a folder, it returns through fail with the cause, and the pictures are left behind. The same happens to earlier pictures when a later picture fails. I want to record each path as its picture is written. On either failure I remove those files with QFile::remove before calling fail, which still reports the path and errno. Writing the DXF first instead would break the rule that the drawing is never left pointing at files that don't exist, so cleaning up afterwards is the better fix.

The test adds a blue 2×2 TPixelBitmap with corners next to an existing element. It makes a directory where the file is meant to go, expects the export to fail with EISDIR, and then checks that the folder holds no regular files at all. The existing good-path check afterwards still expects only plan.dxf.